The batch tool can turn one letter into text, a letter file, a report file, a PDF, PNGs or print, but it cannot run a mail merge. Users want to give a letter plus an address list (CSV or vCard) with `--merge` and get one letter per recipient, either all in one PDF, one PDF per recipient via `--pdf-each`, printed, or as a report. This should work both with and without a window.

In the windowless path, `runLetterWithoutWindow` opens the letter through `output::OpenWithoutWindow` and then loops over `options.outputs`, calling `writeOutput` for each one. That is only taken when `needsNoWindow` holds, meaning every output is Text, Zlw, Qrp or Pdf. The options now carry a `mergeList`, and there is a new `PdfEach` output kind that exists only for a merge. So I add `PdfEach` to `needsNoWindow`'s accepted kinds. I branch to `runMerge` right after the letter opens, before the per-output loop, whenever `mergeList` is set. The merge then owns all of its outputs, and this file does not try to write a single letter. I include the new merge header here. The windowed path does the same from the form's content and tick-mark labels.

`writeOutput`'s switch still has to name every kind. I put `PdfEach` beside the kinds that are not handled there and note that only a merge produces it. The parser already rejects `PdfEach` without `--merge`. A merge that asks for Print goes to the window path, because `needsNoWindow` fails. Tests should check that `--merge` with only `--pdf`/`--pdf-each`/`--qrp` runs without a window and returns `runMerge`'s status. They should also check that a failed open still returns nullopt.